Particle movement is the hot loop in emitter stepping. For every live particle in every layer, it evaluates speed over life, wind and gravity through their curves, even though in most layers those are constants. Stepping should skip that per-particle work for such layers and give the same motion as now.

Right now a layer's particles are moved by looking up its curves per particle. A CurveView already caches whether its curve is constant and what the value is, but the move loop still calls at() for each curve. That means a branch on m_constant plus an indirection through the curves vector, every time, even for layers whose speed, wind and gravity never change. I want to make that decision once per layer. I'll expose isConstant() on CurveView. Then LayerPrototype gets a steadyMotion flag and the three resolved values, stored next to the other fields a step reads. The prototype constructor fills them in after building the curves, with the flag true only when all three are constant, and the move loop specializes on that flag. I'm not folding it into the existing per-curve check, because that leaves the call and the age-fraction work inside the loop.

The defaults (speed 1, wind 0, gravity 0) only matter before the constructor runs. A test should give a layer constant curves and check that the particle positions match the curve-evaluated path. It should also check that a layer where only gravity varies still follows its curve.